The series code no longer matches the project's formatting style. Lines run past the column limit, ternaries and lambdas are wrapped by hand, includes are out of order and a trailing comment is misaligned, so running the formatter produces noise across the series controller, dialog, CLI runner, numbering code and their tests. I want these files brought back in line with the style so that formatting checks pass and real changes are easy to review, with no change in behaviour. The duplicate-warning list also sends a bare "%1 (%2)" pattern to translators, which has nothing in it to translate; it should not be offered for translation.

In SeriesController the duplicate prompt builds each line with QObject::tr("%1 (%2)"), filled with the transmitter and the local end time. That string holds only placeholders and punctuation. It also puts an entry under the "QObject" context, while the messages around it use QCoreApplication::translate with "SeriesController". Translators gain nothing from it, so I build the line with QStringLiteral. The output text stays exactly the same; only the catalog entry goes away. This is the one edit that is not pure layout.

The rest is layout. The run loop wraps the todo ternary and the step.ask call by hand. The lambda given to RunController::SeriesRun is split across lines in a way the formatter would not choose. The other files have the same kind of drift: overlong to_chars and SeriesProblem lines in the numbering code, writeMessage arguments packed against the first parenthesis, the SeriesDialog constructor signature, `<array>` sorted before `<algorithm>`, a misaligned comment in the numbering tests, the stepping-case table, and long QCOMPARE/QVERIFY lines and a one-line startSeries in the window test.

I run the formatter, probably clang-format with the project's config, over all of these files instead of fixing lines by hand. That way the result is exactly what the check expects and will not drift again. The formatter packs the braced stepping-case table two per row. I accept that rather than fight it with an off/on guard, since the table already ends in a trailing comma.

No new test is needed. The existing window-series tests compare the exact step texts and bytes, and the numbering tests compare exact outputs, so they should still pass unchanged. The duplicate line text is the same as before. The pinned result is that running the formatter again leaves these files untouched.